The command line is awkward for scripts and for the window that launches it. Output is loose text lines, so a caller has to scrape Chinese messages to learn what happened. `/json` should instead print a single JSON document for every command. That includes wrong usage and `/?`, and each document should give the exit code and any messages.

An unusable backup folder should stop a command right away with a clear message, before anything else runs. A caller should be able to follow progress per installation and per file.

A restore must leave out a system folder it cannot write to, and say so in the report and in the log.

Today the runner takes a context of four things: the system services, the commands, a print callback, and the lock check. Every line a command wants to tell goes straight through print, and failed jobs reach the user through a small progress class that prints them as they occur. There is no structured form of the outcome. The progress sink ignores percentages and has nothing that would name an installation or a file. Nothing checks the backup folder up front either, so a folder the tool cannot use only shows up later as failed jobs.

For JSON I want exactly one document per run. Printing lines as they come would break that, so lines other than the report have to be collected. In text mode they are still printed at once. In JSON mode they end up in a `messages` array. The runner records the command, exit code and backup folder, then prints either the document or the text report at the end. While a JSON run is going, the progress sink has to stay silent so nothing else reaches the output.

Preparing the backup folder is a callback on the context, and it runs before the IDE-window check and before detection. If it reports a problem, the command ends with the "nothing done" exit code. No window class is asked about, detection is not called, and no job runs. In JSON this still has to be a full document: the exit code, the problem as the only message, and for `/list` an empty `installations` array.

The context also gains a progress pointer supplied by the caller. When one is given, it replaces the printing of failed jobs, so the failure shows once and the "提示：" line is not printed as well. The sink needs to learn more than before: which installation or the system folder it has reached, and each file it is at. I would rather extend the existing progress interface than add a second channel. The new hooks probably get empty default bodies so the silent and printing sinks don't need to change.

The context also gains a callback for whether the system folder is writable, plus which program is running, which affects the usage text. On restore, a system folder without rights is skipped rather than attempted. The report carries a failure made of the folder name and the no-rights text, plus a skipped step with the no-rights cause, and the log gets one "跳过：没有写入权限" line for the System32 step. In the fake test harness the writable callback is left empty, so an empty callback has to mean writable, or the existing tests would break. The restore test sets writability directly on the commands instead.

The test fixture needs several changes. It builds the larger context, and it clears `printed` on every run so that several runs in one test each see their own output. It also gets a `Document()` helper that insists on exactly one printed line. A recording progress class should pin down a backup with one failing archive: the reached names Delphi 7, Delphi XE and 系统文件夹 in that order, the percents 50, 100, 50, 50, 100, every package file, and the single failure text. The JSON tests should match exact prefixes or exact parts of the document:
- A backup with a file skipped as unreadable gives exit code 1 and `complete` false.
- An unknown installation name goes into `messages`.
- `/list` entries carry root, package folder, file count and backup existence.
- Usage errors come under command "help" with exit code 64, an `error` and `usage`.
- `/?` has no `error` key.